Each command handler's return type is spelled `Status`. That name reads like the `tavro status` command, whose type is `cmd::Status`, and both sit side by side in declarations such as `Status run(const Cli&, const cmd::Status&, Output&)`. A reader has to stop and work out which `Status` is meant. I'd like every handler to state plainly that it returns a result that carries no value, only success or a `CliError`. The declarations should then read unambiguously. How the commands behave and what they print must not change.

Right now every handler in this domains file returns `Status`: `list`, `add`, `remove`, `check`, the four `run_sub` overloads and the public `run`. `list`, `add` and `remove` end with `return {}` on success, while the `run_sub` overloads and `run` return whatever they call. They propagate errors through `TAVRO_TRY_ASSIGN` or `return fail(...)`. That is the shape of a value-less `Result`, and elsewhere in the code base functions already return `Result<std::string>` and `Result<Target>`. So `Status` is probably just an alias for `Result<void>`. I should confirm that before relying on it, because the whole edit assumes the two types are interchangeable.

The problem is the name, not the behaviour. Inside the namespace, `Status` sits next to the `cmd::Status` command type. In the shared header of `run` declarations, one line literally pairs a `Status` return with a `cmd::Status` parameter. Spelling the return type as `Result<void>` removes the double meaning and matches the other `Result<...>` returns. I could rename the command type instead. But that type follows the user-facing `status` sub-command and the pattern of its siblings (`cmd::Releases`, `cmd::Logs`), so it is the better-anchored name, and the alias is the one to drop from these signatures.

This is not local to one file. The `run` declarations in the shared header must match their definitions, so the header changes together with every command file: pg, secrets, domains and the rest listed there (init, deploy, inspect, logs, doctor, change, manifest). Helpers like `pg_list`, `pg_destroy` and `finish_secret_change` change too, so the spelling stays uniform. Whether the `Status` alias itself should be removed afterwards needs a look at its remaining users. I will leave that decision until every call site has been converted.

Edge cases are few but real. In each `run`, the `std::visit` lambda deduces its return type from whichever `run_sub` it calls, and all alternatives must agree. That holds automatically if the alias is exact, and I should keep all overloads on the same spelling anyway. `return {}` must still value-initialise a success state for `Result<void>`. `fail(...)` and `TAVRO_TRY_ASSIGN`'s early return must convert to it exactly as before. If `Status` turns out to be a distinct type rather than an alias, these conversions are where compilation would break.

For testing, nothing observable should move. The existing command tests for domains list, add, remove and check, pg, and secrets should pass unchanged, including the not-found message from `not_attached` and the usage error from `pg_destroy` without `--yes`. A compile-time assertion that each `run` overload returns `Result<void>` would lock in the spelling, so a stray `Status` does not creep back into the header.